At start-up, a SQLite file that holds none of the program's tables, or only someone else's tables, is taken for a new database and upgraded. Such files should be refused the way damaged ones are. The existing upgrade tests must still run against databases that look like the program's own.

The refused-statement test builds voice.mdb with only a FilesToCopy table and one row. It then expects the upgrade to skip the key column the database will not add, trace that, and carry on. Once start-up refuses databases without the program's tables, this fixture probably looks foreign. Start-up would then stop before the upgrade, and the test would no longer reach the refused statement it is meant to cover. I still need to check which tables the recognition step requires.

I add a minimal Userinfo table with a mailboxnr TEXT(25) column ahead of FilesToCopy, since Userinfo is probably what marks a file as ours. I am not building the full schema: the test should stay about one refused statement. I need to confirm the upgrade does not also trip over this partial Userinfo in a way that changes what gets traced. The test should still show that the refused statement is skipped and traced and that the rest of the upgrade runs. Refusing empty and foreign files belongs in the start-procedure tests.